The problem window gives the pupil no way to hear the statement read aloud. Pupils who read slowly or not yet well get stuck before they reach the arithmetic. I want a speaker button in the corner of the statement box, also reachable with F5. It should read exactly what the pupil sees, with numbers said as numbers, € said as "euros", and the options of a choice problem read out. The reading stops on a second press, on moving to another problem, on checking, and on leaving for the report. If no speech engine is available, the button should not be offered.

Today Form1 shows the statement in Text3 and has no speech of any kind. The layout is getting a PictureButton, Command9, placed in Text3's lower-right corner. The form is getting a voice factory hook, SetVoiceFactory, along the lines of its random-source factory, so that tests can inject a FakeVoice and the probe tool can inject the real speech service. My job here is to pin down in the form's tests how the button behaves with the rest of the window.

The first thing to fix is what gets spoken. It has to be what the pupil sees, not the template. A numeric problem like "Hay 1 049 173 personas y NUMERO1 € ." (with no-break spaces, the way a teacher may group digits) should be read as "Hay 1049173 personas y 5 euros .". That means the drawn number is substituted, the digit groups are joined so the engine does not read three separate numbers, and the euro sign becomes a word. With the scripted random source fixed at 0.0, NUMERO1 comes out as 5 in that template. A choice problem should read its prompt and then "Las opciones son:" with each option ending in a full stop. I use a data-driven test with both kinds of problem and compare against the exact string. To keep later checks honest, I compare the second reading against SpokenProblem applied to Text3's current text.

The voice should only be made when the pupil asks for it, so I assert that nothing exists before the first press. Building a speech engine on every window open would cost time and memory for pupils who never use it. The probe's new "voice" mode exists to measure exactly that cost.

Stopping is the second concern, and I want one test row per way out. A second press toggles the reading off. Moving to the next problem goes through ResetView, which already runs on moves and activations, so stopping there covers both. Opening the report window hides the form, and a hideEvent override covers that. Checking with Command8_Click must also stop the reading; I still need to look at how that path reaches a stop. In every case, stops should be exactly 1, only one utterance should have been said, and the next press should start again from the beginning of whatever is now on show.

Failure matters because on a desktop without a speech service the engine can fail after being made. When the fake reports failure, I expect a "sin voz" warning and the button hidden. The constructor already hides it when SpeakerOffered() is false. The comment I write records that the shortcut still reaches a hidden button, and the test presses it directly to check that Command9_Click, not the visibility alone, refuses to speak again. So the handler needs its own guard rather than relying on the button being hidden.

Finally, F5. The layout sets it as the button's shortcut. A shortcut animates the press before clicking, so the key test has to activate the window, wait for it to be active, send F5 to Text2 (the answer box, where focus usually is), and then poll with QTRY_VERIFY instead of checking straight away. In cleanup I reset the voice factory, just as the question hook is reset, so no test leaks its fake into the next one.